Today the only way to see the outputs is the Prometheus scrape, and it shows only metric series. An operator who wants to know what an output is (its codecs, size, frame rate, the relay input address and the target it sends to), how long it has been running, which worker process serves it, how often that worker has restarted and what CPU and memory it uses, has no per-output live view. I want a reading of every listed output, with its description and current figures taken at one moment, so a status page can show the outputs as they are now.

Right now OutputMetrics keeps a list of live OutputCounters that Add and Remove change under a mutex. Collect copies that list under the lock and turns it into Prometheus families. It reads each worker's CPU and resident memory from /proc/<pid>/stat and /proc/<pid>/statm under a root that can be configured. Besides their atomics, the counters hold only the output and event IDs, the time the output was added and the first-packet histogram. Nothing records what the output was asked for, and the only reader is the metric path, so nothing else can ask "what is running, and how is it doing".

The description should be stored when the output is created. I'll add an OutputDescription holding in/out codec, width, height, frame rate, input address and target address. OutputCounters takes it by value with a default, so callers that don't pass one still compile. NewCounters gets the same optional parameter. The description is const for the life of the counters, because it never changes after creation. I keep it out of the metric labels: adding labels like those would grow cardinality for no gain in the series.

For reading, I'll add Rows(now), which returns plain OutputRow values and not shared pointers. The view then gets a stable picture and can't reach the atomics. Both Rows and Collect need the copy of the list taken under the lock, so I'll pull it out into listed(). The /proc reading also becomes a workerUsage(pid) helper that returns optional CPU seconds and resident bytes. Each row loads the atomics with relaxed order, as the scrape does. Callers pass now in, so age is computed against a chosen clock and the tests can be deterministic.

Edge cases. The restart count is starts minus one, and it must not wrap when nothing has started yet, so zero starts give zero. The age is clamped at zero, in case the caller's now is earlier than the time the output was added. Usage is read only when workerPid is above zero, and when /proc has no answer the fields stay empty rather than zero. That keeps "unknown" apart from "idle". Rows come back in the order of the live list, and an output shows up only after Add and drops out after Remove.

The test will point the /proc root at a temporary directory with a fake pid 777. Its stat gives 2 seconds' worth of user ticks and 1 of system ticks, found through sysconf, so the expected CPU is 3 seconds. Its statm gives 300 resident pages. Then I check that Rows is empty before Add. With two outputs I check that every description field comes through, that the age is 90 for an output added 90s before, and that pid, starts, restarts (3 starts give 2 restarts) and each counter come through. WorkerExited(-1) and WorkerExited(3) should between them count one signal exit and one status exit, with no ping-timeout exit. The second output, which has no worker, should show zero restarts and no usage. A now before its add time must give an age of 0. After Remove only the second row is left.

Collect should behave the same apart from getting its list through listed(). I also still need to look at where outputs are created, so they pass a real description, and at whatever serves the live view, so it calls Rows.